The test that checks every host function named in a deliverable's read-only texts fails under an address-sanitizer build. That build keeps the names of the host's constants, such as the table of maximum library-part parameters, as texts in .rodata. The test takes them for host functions the deliverable asks for, so it reports names that are data, not functions. The test needs a way to tell which of those names are data objects the deliverable defines, so it can leave them out. It must keep working on stripped builds.

Today the ELF reader has one symbol query, DefinedDynamicSymbols. It walks every SHT_DYNSYM section and checks that sh_link is in range and that sh_entsize equals sizeof(Elf64_Sym). It copies each entry out and keeps the names of defined global or weak symbols, with the name clamped by strnlen to the string table's size. The test only gets .rodata texts and a regex that matches "Host..." or "ACAPI_..." names. It has no way to know that a text like HostMaxLibPartParameters names a constant. The sanitizer writes those names in for its global checks.

I want a second query that lists the defined STT_OBJECT symbols of the full symbol table, SHT_SYMTAB. That table walk is the same as the dynamic one except for the section type and the filter. So I am pulling the loop out into a private SymbolNames that takes the table type and a plain predicate function, and both queries become short wrappers. The bounds checks then serve both tables, and the error message changes to the more general "a broken symbol table". A captureless lambda turns into the function pointer, so there is no need for std::function. The sanitizer text is the plain name, but a header constant's symbol is mangled (_ZL24HostMaxLibPartParameters). So I demangle with abi::__cxa_demangle, free its buffer, and keep the raw name when demangling fails.

For edge cases: a stripped binary has no SHT_SYMTAB, so the set is simply empty and the test falls back to its old behaviour, as the header comment says. Local and global objects both count, since only the section index and type are checked. If demangling a symbol like _ZN...E gives a qualified name, it won't match the text, which is fine because the filter only needs to drop exact matches.

The test has to call DataObjectNames before checking Error(), so that a broken table is also reported. It then skips any text found in that set. The test should still find HostRegisterMenu or HostRegisterFileType, and it should no longer flag HostMaxLibPartParameters. Separately, the memcpy can get a null destination when the records vector is empty, so that call gets a guard too.